When the same signer record is verified again, for instance in a written output whose signing block matches what was already checked, every signature, certificate and attribute gets re-verified in full. Only the content digests can differ. Repeat verifications should skip the redundant checks and compare the digests only, while keeping the same problems and verdicts.

VaruBlockSchemeVerifier::read today splits the block value into signer records and runs a full VaruBlockSignerVerifier::read on each. That means parsing signatures, choosing the signature per level, verifying it, checking certificates and lineage, and comparing digests. The signer verifier is getting an optional set of records already found good, plus a set to record newly verified ones into. When a record matches one found good for the same scheme and range, it skips the signature loop, copies the earlier result, and sets verified from whether any new problem was added. The scheme verifier is the layer between readBlock and each signer, so it has to take the same two optional pointers and pass them through unchanged.

I'm putting the new parameters last with nullptr defaults. That way existing callers, and any that never want the cache, keep the full path with no edits. I'll keep the declaration comment short and point it at the signer's read for the exact meaning, so the two don't drift. A test should pin down three things. Verifying twice with a shared set gives identical problems and verdicts. A changed content digest is still reported through the cached path. A signer that fails is never learned.